The log-format test builds its expected line prefix by calling the same address helper the logger uses, so it merely restates the code under test. The expected prefix should state the rule itself: an object's address appears as its low 32 bits in eight hex digits.

Today expectedLine formats the prefix "\t(%08x.%04d)" from engineLogAddress(object). If that helper started truncating differently, or stopped being used by the logger, the test would still agree with itself. I want the expectation derived directly. That means converting the pointer to std::uintptr_t and masking with 0xFFFFFFFF. This needs <cstdint>. On 64-bit builds, where uintptr_t is wider than unsigned int, %08x would be the wrong conversion for the masked value. So I cast it to unsigned long and print it with %08lx, which is correct on both 32- and 64-bit targets.

A short comment records the rule being pinned down. The 64-byte prefix buffer still fits the text comfortably. The tests that use expectedLine should keep comparing whole log lines, so any drift in width, padding or truncation of the address shows up as a mismatch. Whether engineLogAddress is still needed elsewhere is something I still need to check.